After parsing a large SVG document, the process's memory footprint stays high even though the XML DOM has been freed. The same happens later, when the resulting parsed tree is dropped by whatever held it, such as a cache, a preview or an import worker. Users who open or import big SVGs see memory that never comes back. Large parses should return freed memory to the system promptly, both when parsing finishes and when the last holder of the result lets go. Small documents should behave as they do now.

Right now groupForSVGData and groupForSVGString parse the input into a PTSVGXmlNode document, hand it to parseDocument, and return the Result directly. The document is destroyed on the way out. For a huge file that DOM and, later, the PTSVGParser tree are big heap blocks. The allocator keeps them, so resident memory stays high. The project has a FreedMemory helper in platform/runtime with a LargeWork threshold and a release() call. What's missing is calling it at the right moments.

I'll wrap both entry points in a small helper that takes the Result and an approximate byte size. That is data.size() for bytes and text.size() times two for the QString's UTF-16 storage. Below LargeWork the helper returns the result untouched. At or above it, it calls release() straight away, since the DOM is already gone. That covers failed parses too, which return early. On success I can't know who will drop the tree last, so I rewrap the shared_ptr. The new pointer aliases the same PTSVGParser, and its deleter owns the original shared_ptr. When the last copy dies, it resets the original and then calls release(), so the tree's memory is actually freed before the trim. This beats adding explicit release calls in each cache or worker, which would be scattered and easy to miss.

Tests should check that small inputs come back identical. They should check that large inputs produce a usable tree with the same content and that errors pass through. Ideally they should also check that release is invoked once after parsing and once when the final reference drops, if FreedMemory can be observed or faked. groupForFileURL probably goes through one of these paths, which still needs a look.